The det_g velocity scan can't be stopped once it starts. A small v_step keeps the window busy with no way out. If the scan ends early through a floating-point fault or a refused input, the form's working state is left half-changed. Nonsensical physical inputs are not caught before the scan runs, and neither is a scan that would simply be too large. Users want long scans to be cancellable and to refuse bad or oversized inputs up front. An interrupted scan should leave the form as it was.

Right now ScanDetG first calls RefuseUnusableScan. That rejects only an endless velocity grid and an unreadable det-Y axis. The scan then sets state.gpaToPa, marks the measured modes, clears records.detgScan, and loops state.scanV from vMin up to vMax in vStep increments, calling ScanPoint for each value. Nothing inside the loop reports progress or gives the user a chance to stop it. If ScanPoint throws, the state it has already changed stays changed. RunHandler is also gaining a ComputationCancelled catch and a cancelRequested flag, and those only help if the loop reaches a point where the exception can be thrown.

My plan is a progress point every kScanPointsPerProgress (2048) points. It calls ReportProgress with the fraction (scanV − vMin)/(vMax − vMin). ReportProgress updates the bar and throws on cancel. I count points with a counter rather than testing scanV, because floating-point steps make a test on scanV unreliable. For state, I construct a StateRestore right after the refusal checks and call Commit() only after OverlayMeasuredPoints. A cancel or fault then rolls the form back, while a plain refusal never touches state in the first place. TraceDispersion and MapConstantPair should use the same pattern.

RefuseUnusableScan also gains RefuseUnphysicalInputs and RefuseOversizedDetgScan over Edit180, Edit181 and Edit179. Both must run before the trace file is truncated. Tests should pin down the following. A cancel set during a long scan ends the handler with the status line shown and state unchanged. A tiny vStep is refused before test.txt is touched. A normal scan still commits and draws its overlay.